On X11, windows opened from the launcher or from an editor do not stay in front of the window that owns them. Qt gives its parent widget to each one, but the window manager only keeps a window above its owner when the window is marked transient for it, and Qt marks only dialog and tool windows that way. The search window should also follow whichever editor opens it, keeping its place on the screen, even while it is already shown.

Right now `adopt` and `bringToFront` call `setParent(owner, window->windowFlags())`. For a plain `Qt::Window` that sets the parent widget, but Qt does not set a transient parent for it, so an X11 window manager is free to stack it behind its owner. The fix is to change an owned plain window's type to `Qt::Dialog` when it gets an owner. I only replace the bits under `Qt::WindowType_Mask` so the rest of the flags are kept and the frame keeps the buttons it had. Tool windows such as the search window already get a transient parent, so I leave their type alone. I put this in one helper and call it from both places rather than forcing every window class to declare itself a dialog. Windows without an owner keep their type.

The search window also needs a new owner when a different editor opens it. `bringToFront` only reparents hidden windows, so I add `giveOwner`. When the parent differs, it saves `pos()`, reparents, and moves the window back, since `setParent` on a top-level window probably resets its position and hides it. It then calls `bringToFront` to show and raise it. The tests should check two things. First, every opened window other than the launcher has `transientParent()` equal to the launcher's handle and is a Dialog or Tool. Second, the search window's parent becomes whichever editor triggered it last.